This end-to-end lifecycle test carries its own private copies of the plumbing for driving the tools. It has a shell runner that captures output and exit status, wrappers that invoke lumreg and lumocr against a device root in a temporary directory, and a registry value reader. Other end-to-end tests probably need, or already copy, the same helpers, and each copy can drift. The test should instead use one shared set of run helpers that all such tests can include, and it should keep exactly the same checks and behaviour.

Right now the test file defines everything it needs in an anonymous namespace. There is an Outcome struct holding an exit code (defaulting to -1) and the combined output. Device builds the "device" path under the temp dir. Shell appends "2>&1", runs the command through popen, reads it in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS. Lumreg and Lumocr prefix LUM_BINARY_DIR/bin and pass --root, and Lumocr first writes the scenario to steps.scn. Value calls "get" and strips trailing CR/LF. None of this is specific to lifecycle testing.

That is the real problem. These helpers are generic, so any other test that drives lumocr or lumreg has to copy them, and the copies will diverge in small ways, such as how trailing newlines are stripped or what exit code a failed popen reports. I want a single header that holds them in their own namespace. This file should just pull the names in.

I'll include the shared header and add using-declarations for Device, Lumocr, Lumreg, Outcome and Value. Then the existing test bodies compile unchanged and keep their short, readable calls. I considered qualifying every call with the namespace instead, but that adds noise to long assertion lines for no gain. The one helper whose name changes is the raw shell runner, which I'd call Run in the shared code. "Shell" reads oddly as a public name in a library of run helpers. It is used only a few times here, so I'll write those calls as lumrun::Run rather than add another using-declaration. That also makes it plain at the call site that a raw command is being run: backgrounding the first instance and capturing its pid, sleeping while polling LumOCRWorking, and the kill -9.

Once the definitions go, this file no longer needs sys/wait.h, array, cstdio or fstream for itself, nor the tempdir include directly. But the second test still writes a scenario file with std::ofstream and still uses lumtest::TempDir and LUM_BINARY_DIR. So the shared header has to include the tempdir header and fstream itself, or that test stops compiling. I need to check that it does, rather than rely on some other file including them by accident. LUM_BINARY_DIR has to reach both this file and the header, so the build definition for the test target needs a look too.

The helpers must behave exactly as they do now. That means the same "2>&1" redirection, an exit code of -1 when the child did not exit normally, Value dropping both '\n' and '\r', and Lumocr overwriting steps.scn in the given temp directory on each call. The two-instance test depends on a second scenario run replacing the file. The background launch builds its own command string and bypasses Lumocr, so it depends only on Device and Run keeping their meaning.

No new test is needed. The existing cases are the check, and they should pass unchanged. Those cases are the clean start and end on the end key, the refusal checks, the second instance leaving LumOCRRecognizing at 7, and a fresh start reaching "MESSAGE LOOP start" after the first instance is killed. If any assertion shifts, a helper changed behaviour in the move.